The internet page still depends on the main window class and reaches into it directly. It should be able to work against any host that offers the function windows, not only the main window. That would cut the coupling between the lists code and the app layer, and let the page be built or tested apart from the main window.

Today TInternetside takes a Tmainform pointer in its constructor and keeps it as the const member hoved. The anonymous helper knap, which builds the tool buttons wired to named actions, also takes a Tmainform. The page includes the app's main form header only to get that type. The neighbouring function windows, Tboksform and Tkalenderform, are moving to a narrower host interface in ui/Funktionsvaert.h. So the page should take that type too. If it does not, Tboksform, which is built with the page, would still pull the main form back in.

I am changing the include, the parameter of knap and the constructor signature. The header needs the matching change to its forward declaration and its member. What the page calls on hoved has to exist on Funktionsvaert. That still needs a check, because fields like OptMappe now sit behind stier() elsewhere. A build will confirm it. A useful test is to build the page with a stub host and check that its buttons still fire their actions.